Several source files have lines that run past the project's line-length limit. In the page setup dialog these are the preview sheet rectangle, the column-step computation, the column-divider draw call and the orientation property write, and other files have the same problem. The result is mixed formatting, and an automatic formatter would produce noisy unrelated churn. The wanted outcome is that these files match the configured formatter output, with no change in behaviour, so that later edits show only real changes.

The page setup dialog's updatePreview builds the sheet QRectF in a single long statement. It computes the column step with a ternary on one line and draws the column dividers with an inline if-statement that also carries the drawLine call. In apply(), the Orientation SetProp call has its ordinal ternary continuation aligned in a way the formatter would lay out differently. None of this is a bug. It is only formatting that disagrees with the configured limit, and the other files (barcode painting, property tables, band layout) have the same overlong lines.

I'll re-flow these statements the way the formatter would. The sheet rectangle gets its height argument on a continuation line. The step assignment breaks after the equals sign. The guarded drawLine moves onto its own indented line under the if. The orientation ternary is split with the question mark and colon each leading their own line. I won't add braces or restructure any logic, and I won't touch the surrounding code. Hand-tuning the layout in a different style would only be undone the next time the formatter runs, so I'm matching its output exactly.

The expressions, conditions and operand order must stay the same. That covers the `x < printable.right()` guard, the `m_columnWidth->value() > 0` test, and the ordinal versus poLandscape/poPortrait choice. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences in these files.